Three cipher source files each carry their own private helper for XOR-ing one octet buffer into another. These helpers have different shapes: one takes a mask string, one takes a target string with a raw source pointer, and one takes two pointers and a count. In the CMAC one, the length is taken from the target rather than stated at the call. I want every XOR in the RSA padding, the block modes and CMAC to go through one shared routine with an explicit length, so there is a single place to read and test, and output stays unchanged.

Right now the RSA padding code (OAEP encode and decode, PSS encode and verify) uses an `xorInto(std::uint8_t*, const NOctetString&)` that XORs `mask.size()` octets into the target. The block-mode file has its own `xorInto(target, source, n)` in an anonymous namespace, used by CBC encrypt and decrypt, OFB and CTR with the block size `b`. The CMAC code has a third `xorInto(NOctetString&, const std::uint8_t*)` built on `std::transform` and `std::bit_xor`, which reads as many source octets as the target holds. These are three copies of one loop with three conventions, and the CMAC one hides its length entirely.

I'll replace every call with `xorOctets(target, source, count)` and delete the local copies. The pointer-plus-count form matches what the block-mode helper already does. It states the length at every call site, and it fits raw offsets into a buffer, such as `work.data() + at`, where a string-based signature would not. In the RSA paths I pass `mask.data(), mask.size()`, so the count is exactly what the old helper used. In the block modes the count stays `b`. In CMAC I pass `n`, which only matches the old behaviour if the chain `c` is `n` octets long. It probably is, since it is fed to `cascadeEncryptBlock` and `m` is padded to `n`, but I want to confirm that `cmac_.chain()`, `k1()` and `k2()` are always block-sized. I could have instead promoted the string-based form, but that cannot express XOR-ing from the middle of `work`.

Other work follows from this. `xorOctets` has to be declared somewhere all three translation units include. Where it lives and whether it exists yet still needs a look; the block cipher header seems likely for two of the files, but the RSA file may need a different include. The CMAC file no longer needs `<functional>`, because `std::bit_xor` was its only use there. `<algorithm>` stays, since it is still used elsewhere in the file. The routine must behave sensibly with a count of zero, which can happen if an MGF1 mask comes back empty.

Tests should show that output is unchanged byte for byte. That means known-answer vectors for CBC, OFB and CTR in both directions, and CMAC vectors for both a complete final block (the `k1` path) and a padded one (the `k2` path). OAEP needs an encode/decode round trip plus a decode of a fixed encoding. PSS needs encode then verify, including a case where the top-bit masking from `pssTopMask` matters. A direct unit test of the XOR routine should cover a zero count and a count shorter than the buffers.